Several GL drawing test fixtures repeat the same setup and teardown: reset the window settings, size the window to 640 x 480, place the screen area for the default aspect ratio, reset the graphics state, and afterwards reset everything and drain GL errors. The copies are starting to drift. One shared fixture should do this, with the aspect ratio adjustable per test.

Today ViewTest, ImageTest and ObjectScriptTest each derive from GlWindowTest. Each calls windowResetSettings, setWindowDimensions(640, 480), computeScreenArea with getWindowScreenAreaAspectRatio, setScreenAreaPosition and graphicsResetState. In teardown each again resets the graphics state and the window settings and loops glGetError until it is empty. Every one of them also checks IsSkipped() || HasFatalFailure() after the base SetUp. I will add ScreenAreaGlTest on top of GlWindowTest and declare it in the glWindow header. It uses windowWidth and windowHeight instead of a hard 640 x 480, and it keeps the computed ScreenArea in a member, because ImageTest asserts area.y. It also has a virtual screenAreaRatio, where 0 means the settings' default. ViewTest then becomes empty.

I will also add a helper setUpEnded on GlWindowTest, so derived SetUps return early the same way. The window header needs an include for ScreenArea. Derived TearDowns must do their own cleanup first (playerReset, memoryDeinit) and then call the base TearDown. A test should check that a non-default ratio places the area correctly, and that tests are still skipped cleanly when there is no display.